The folder browser tests record what each dialog shows into local variables and a small `SeenFolder` struct inside the modal callbacks, then check those values only after the browse returns. When a check fails, the report points at the bottom of the test, far from where the dialog was actually inspected. The extra bookkeeping also makes the tests harder to read. I want each value checked at the moment the dialog is observed, so a failure names the right place. Every existing check should be kept, and the tests should cover the same behaviour.

Each test now drives the modal `FolderDialog` through `ModalDriver` steps. Inside those steps it copies what it sees into locals: `helperSize`, `createShown`, `checkShown` and `reopenedOn` in the create test; `reopenedOn` in the refused-name loop; `createShown` and `caption` in the recurse test. For the plain dialogs it uses `seeAndClose`, which fills a `SeenFolder` with title, selected path, status, window title and whether the helper is showing, then clicks OK or Cancel. The EXPECTs come afterwards, once `SaveBrowse` or `OpenBrowse` has returned.

The cost is indirection. A failing `EXPECT_EQ(seen.title, ...)` tells me the field but not which dialog, or which point in the sequence, produced it. The defaults also carry meaning that is easy to miss. `createShown = true`, `checkShown = true` and `helperShown = true` are each chosen so the later check fails if the callback never runs. The code works, but it takes a close read to see why.

I'll move each expectation into the callback that observes the value. gtest's non-fatal `EXPECT_*` can run inside any function, including the `then` lambda that returns bool and the void callbacks passed to `onFolderDialog`. I avoid `ASSERT_*` because it returns from the lambda in a way that doesn't suit the bool-returning step. The callbacks run synchronously inside the modal loop of `OpenBrowse` or `SaveBrowse`. That means the enclosing `SCOPED_TRACE`s, both the per-case one in the refused-name loop and the "Cancel in a plain dialog" one, still tag these failures. Once nothing uses `SeenFolder` and `seeAndClose`, I'll delete them. The plain-dialog checks become inline `onFolderDialog` lambdas, and the OK case captures `this` to compare against `data`.

Not every capture can move. `framed`, `movedTo` and `reopenedAt` are compared across steps: the reopened frame must equal where the user moved the first dialog. Those stay as locals. `caption` and `prompt` in the create test, and `text` and `caption` in the refused-name loop, are filled by helpers like `closeMessage`, so they stay too. The `SaveBrowse` and `DoRecurse` results are only known after the browse returns, so those checks remain at the end.

The main risk is losing coverage when a callback never fires. Before, the sentinel defaults caught that. After, an EXPECT inside a callback that never runs simply never fails. I need to confirm that `ModalDriver` reports a step that never fires or never returns true. The comment saying a helper that never gets level with OK fails the step suggests it does, but I'll check that this holds for every `onFolderDialog` step, not only for that one. I'll also keep the existing `helper &&` guard in the plain-dialog visibility check, because a plain browse may have no helper at all. The recurse callback dereferences `helper` without a guard, just as it does now. That is acceptable because that dialog is opened with the helper requested.

The tests should still pin down the same facts. In the create test: the helper is 75 by 24, Create is visible and the check box is hidden, and the reopened dialog selects `data + "/New"` at the moved frame. In the refused-name loop: the reopened dialog selects `data`. In the recurse test: Create is hidden and the checkbox reads "    INCLUDE SUBFOLDERS". The plain browse shows "Select a Folder", "Browse for Folder", `data` for both selected path and status, and no helper. With an empty initial dir and the title "Save Files To", it selects "/". I'll run the suite to confirm each test still passes and that the failure locations now point into the callbacks.